The printed saw data sheet decides for itself which values to list and how to name them: tooth styles, bore styles, slot styles, involute sizes and tip sizes. The input form, the prompts and the value lists each keep their own copy of the same knowledge. When one copy changes, the sheet and the screen can disagree about which rows a style uses. The sheet should print exactly the rows and wording that the shared saw value list gives for paper. Its column, spacing and page-break layout should stay as it is today.

Today the sheet's walk calls one hand-written function per section: TeethSection, BoreSection, PinholeSection, OtherBoreSection, GeneralSection, PowerSection, VariablePitchSection, SlotSection and KeywaySection. Each one reads SawData fields directly, and most format them with Fd or Plain. Each one also carries its own style rules, for example no clearance angle for ControlStyle, gullet width instead of radius for multi-radius styles, and the bore-style switch inside BoreDataLines. The name tables (ToothStyleName, BoreStyleName, InvoluteSizeName, SlotStyleName, TipSizeName) sit here as well. The input form repeats the same style rules in ApplyStyle and the focus-order helpers. The value-list catalogue and the prompt tables repeat the names a third time.

The cause of the drift is that no single place says which values a style uses or what the rows are called. The other files are being moved onto shared tables such as kToothStyleNames, kSlotStyleNames, kInvoluteSizeTexts and ToothStyleUses. The matching step here is to stop building rows in the printing code. The walk should consume SawValueList(s) as ValueBlocks of ValueRows, each tagged with a section and a shown state that OnPaper filters. The sheet then keeps only what is its own: where a block starts, how far its header sits below the counter, and when a column or page breaks.

I considered keeping the section functions and only swapping in the shared name tables. That would fix the names but not the per-style row choices, and those are what really diverge. Routing through the value list means the screen and the paper read the same rows. PrintBlock walks a block's rows, prints headers with a given spacing and prints lines otherwise. BoreDataLines stays public but becomes a filter over BoreValueRows, so its callers keep their interface.

Each piece of layout has to carry over unchanged. Teeth starts at spacing 0. Bore and OtherBore use kSpacing. A pinhole set that would land past 42 lines but before kSecondColumn moves to the second column with spacing 0. General and VariablePitch use 0 at the top of the second column and kSpacing lower down. Slots break above 86 and keyways above 91. Power still depends on Settings().PrintPowerReq. General must print no header when it has nothing under it, so I check with HasPaperValues, which ignores header rows. The Has* flags that used to gate each section, the OtherBore exclusion from the normal bore block, and the clamping of slot and keyway set counts now have to come from the value list's shown state and block count. I need to confirm the list does that. The old BoreSection also printed an empty "Bore Style:" line when a bore had no lines, and I need to check whether the list keeps that row.

The include list shrinks to Settings, PrintFit, PrintText and the value-list header, since numbers, paths, feature sets and teeth entities are no longer read here. The file's opening comment should describe the new job. Any other caller of the removed helpers, if one exists, would need a look, but they were file-local.

A test should walk the sheet into a counting sink for each tooth style and each bore style, and compare labels, values and page counts against the current output. It should also cover the awkward cases: a General block whose rows are all empty, pinhole sets that spill into the second column, many slot and keyway sets that force page breaks, variable pitch with variable depth on and off, and PrintPowerReq turned off.